When SDL_GAMECONTROLLER_USE_BUTTON_LABELS=1 is set in the environment, Nintendo-style pads get mapped by their labels instead of by position. A east and B south then swap, and the game's controls come out wrong. The gamepad context should keep buttons mapped by position no matter what the environment sets.

Right now open_gamepad calls SDL_SetHint with "0" for SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS before it initialises the game controller subsystem. SDL_SetHint sets the hint at normal priority, and SDL lets an environment variable of the same name win over a normal-priority hint. So a user or launcher that exports SDL_GAMECONTROLLER_USE_BUTTON_LABELS=1 quietly turns label mapping back on. The fix is to set the same value with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, which ranks above the environment. I'm keeping the hint route and adding no remapping of buttons after the fact. The hint is the one switch SDL reads, and overriding it keeps one source of truth.

The test sets the variable to "1" with setenv before calling open_gamepad. It then checks that SDL_GetHintBoolean for the hint reads false, passing SDL_TRUE as the default, so an unset hint would also fail the test. Afterwards it unsets the variable so other tests don't see it. If an assertion fails before that cleanup, the variable could leak into later tests. That is worth keeping in mind, but EXPECT_FALSE does not abort the test, so the cleanup still runs.